Every parameter page keeps its own "already shown in this job" flag and has to clear it itself when a new job starts. A page that misses this shows the previous job's entries instead of fresh register data. Each page should treat its first showing in every job as a fresh start, with no per-page reset to remember.

Today TfmUserParams keeps a private FShown. FormShow calls FillUserParams when FShown is false; otherwise it only refreshes the sender e-mail from the OFD page's value. It then sets the flag. SetDefaults clears the six edits and resets FShown. The INN, work-mode, OFD, KKT and Q7 pages repeat the same pattern. The TCP, RNDIS and Ethernet pages also test FShown, and where they reset it still needs a look. Because the reset sits inside each override, it is easy to drop. I'll move the flag into TParamPage with FirstShowing and MarkShown. SetDefaults becomes a non-virtual base call that probably resets the flag and then calls a virtual ClearEntries, which holds only the page's own clearing.

In TfmUserParams this means renaming SetDefaults to ClearEntries and dropping the flag line. FormShow asks FirstShowing and calls MarkShown at the end, so a FillUserParams that raises leaves the page to fill again next time. The Q7 constructor's SetDefaults call now needs the base version to dispatch to the derived ClearEntries, and that should be checked.

Tests should pin down three cases. A new job refills the user fields from the register. Returning within a job keeps what was typed but follows a sender e-mail changed on the OFD page. A failed first fill is repeated on the next showing.